The source doesn't follow the project's formatting rules. In this converter, the file's own header doesn't come first, and the includes are in no clear grouping. One condition runs past the line length the rest of the code keeps to. The file, like others in the tree, should match the project's style so that reformatting leaves it unchanged and diffs stay readable.

This iconv-based code page conversion file starts with iconv.h, then the standard headers, then a mixed run of project headers. code_page_decoder.h, its own header, is buried in the middle of that run. The condition in ConvertCodeBytes that tests iconv's return against static_cast<size_t>(-1) or in_left != 0 is on one overlong line. Nothing is broken; it just doesn't match the style the formatter applies in the other sources. I want the own header first, then the C++ standard headers, then iconv.h as the system header, then base, then text, each block separated by blank lines. The long condition should wrap after the || with a continuation indent.

This is layout only. The include set stays the same, and the iconv call and the in_left check keep their exact meaning. Keeping the own header first also makes code_page_decoder.h prove it compiles on its own. I'll apply the same ordering and wrapping to the other files the formatter touches. There's nothing for a test to pin down beyond the existing conversion tests still passing.